A session's latency jitter always starts from the same generator, seeded with 42, and an extension snapshot does not carry the generator's state. So a session paused and resumed from its snapshots restarts the jitter draws from the beginning and goes a different way from one uninterrupted run. Also, a Python user cannot pick the seed to try other jitter paths. I want the seed to be settable from Python in the extension options, a resumed session to draw exactly what one run would have drawn next, and the session's maximum drawdown readable from Python as well.

Today EngineRun holds `LatencyRng latency_rng{42}`, and LatencyRng is a bare `std::mt19937_64`. Every run, session or not, starts its jitter from seed 42. `take_extension_snapshot(s.run.ext)` writes out stops, entry and best prices, tracked positions and the latches, but nothing about the generator. After a restore the generator is fresh again, so the jitter draws are replayed rather than continued. ExtensionOptions also has no field for a seed, so the Python constructor of the options record cannot take one.

The other files take care of the core. ExtensionOptions gets `latency_seed` with a default of 42, so runs without options behave as before. ExtensionSnapshot gets `latency_generator`, a word vector holding MT19937-64's text state. LatencyRng becomes a struct that records whether it has drawn. `take_extension_snapshot` takes the generator, and `begin_run` rebuilds it through `restored_generator`. I could save the state always, or save only the seed and a draw count and then skip ahead. Saving the words only once the generator has drawn keeps the snapshots of runs that never jitter free of 313 numbers. It also means an empty field stays a legal value from Python, meaning "start from latency_seed". Replaying a draw count would cost time on long runs.

In the binding file, the options record's py::init lambda gains a `latency_seed` parameter of type `std::uint64_t`, defaulted from `d.latency_seed` like its siblings, and a `def_readwrite`. The extension snapshot class exposes `latency_generator` read-write, like `latched_targets`, so a user can hand a saved snapshot back. The session's `extension_snapshot` property passes `s.run.latency_rng` through. While I am in the session class, I'll add a `max_drawdown` read-only property from `s.run.hist.max_drawdown`, wrapped in `guarded` like `cash` and `equity`.

Edge cases: the seed can be a large unsigned 64-bit value, and pybind11 must accept it without overflow. A negative Python int will probably be rejected by the type conversion, which is fine. A hand-edited `latency_generator` with the wrong word count, or trailing extra words, makes `restored_generator` throw `invalid_argument`. It would be worth checking that this reaches Python as a ValueError through the normal translation. The fuzz harness already draws `latency_seed` sometimes, and the snapshot equality helper compares the new field, so round-trip checks cover it.

Tests should pin down four things. First, a session with latency run straight through matches one split at a snapshot and resumed, including exit events and equity. Second, two different `latency_seed` values give different jitter while the default reproduces the old results. Third, `latency_generator` stays empty until a draw and holds the full state afterwards. Fourth, `max_drawdown` on the session equals the finished result's drawdown.